The server has no way to limit how fast clients hit it. Every route, including the metrics endpoint, the health check, the landing page and the favicon, answers every request at once. Operators want optional rate limiting, switched on and sized through the existing rate-limit settings, that covers all routes the same way. Separately, a SIGINT or SIGTERM that arrives just as the server starts can hit the process before it is listening for those signals, so it dies without a graceful shutdown. Startup should not begin serving until a stop signal is sure to be handled cleanly.

Right now `setupHttpServer` hands each route's handler straight to `router.Handle`: `ExpositionRoute(promReg)` for the metrics path, a lambda calling `healthzHandler` for `/healthz`, and lambdas wrapping the landing page and `NewFavicon()`. Nothing sits between the router and those handlers, so there is nowhere to add request-wide behaviour such as rate limiting. The router API itself offers only `HandleOptions` per route, which is not the right place for a policy that should cover everything.

I want a small middleware chain on `Server`: a `handlers` vector of `HandlerFunc`, a `Use` method that appends to it, and a private `throughHandlers(next)` that returns an `http::Handler` calling `ServeWithMiddleware(handlers, request, next)`. Every route gets wrapped in `throughHandlers`. The lambda captures `this` and reads `handlers` when a request arrives, not when the route is registered. That matters because the metrics and `/healthz` routes are registered before the rate-limit block in set-up, and I still want the middleware to apply to them. I prefer this to building a fixed chain per route at registration, because that would force middleware to be registered before any route. The cost is that `Use` must only be called during set-up. Once serving begins the vector is read from request threads, so I note that on `Use` and on the member.

The rate limiter goes in when `UseRateLimitOption()` is true. I build it with `util::NewRateLimiter(RateLimitIntervalOption(), RateLimitSizeOption())`. If that fails, I log the error at error level and still install `Ratelimit` with an empty `shared_ptr`, so set-up does not fail over a bad limiter config. What `Ratelimit` does with an empty limiter still needs a look and a test, since whether requests pass or fail in that case is decided there.

The signal problem is in `Run`. It detaches a thread running `HandleSignals` and moves straight on to `ListenAndServe`. `HandleSignals` only installs its `sigaction` for SIGINT and SIGTERM partway into that thread. A signal that lands before that point gets the default action and kills the process without `Exit` or `Stop` running. I will give `HandleSignals` an optional `registered` callback, defaulting to empty so other callers are unaffected. It is called right after both `sigaction` calls and before the blocking read. `Run` passes a callback that fulfils a `std::promise<void>` held in a `shared_ptr`, so it outlives the detached thread, and then waits on the future before logging and serving.

There is one edge case. If `pipe2` fails, `HandleSignals` returns early, and `Run` would then wait forever. So that path must also call `registered` before returning. Serving then goes ahead without graceful signal handling, as it effectively did before. The callback must run exactly once on each path, or `set_value` would throw.

Tests should check three things. First, a middleware added through `Use` after routes are registered still runs for `/healthz`, `/`, `/favicon.ico` and the metrics path. Second, with rate limiting enabled and a small size, requests beyond the limit are refused while the first ones succeed, and with the option off nothing is limited. Third, `HandleSignals` calls `registered` once before waiting, and `Run` does not start listening until it has, so a SIGTERM sent right after `Run` returns control still leads to a clean `Exit`.